Several statements in this window-handling source run past the project's configured line length, so running the formatter over the file produces changes. That keeps the format check from coming back clean and mixes unrelated whitespace edits into real work. I want the file to read exactly as the formatter would write it, with no change in behaviour. The window-centring margin calculation, the rule for showing the shared application menu bar, the initial resize, and the deferred release of closed windows should all work exactly as they do now.

Four statements here are over the column limit. In `Place`, the `marginsAdded` call builds a `QMargins` from the differences between the opener's frame geometry and its client geometry. In `Window::Show`, the condition that decides whether to build the application's menu bar checks `menuBarWidget`, `menuBarVisible`, `frame != 2`, `app` and `app->MenuBar()`, all in one line. The `resize` call that follows adds the menu bar's size-hint height to `height`. In `ReleaseLater`, the `if` and the queued `QMetaObject::invokeMethod` that schedules `ReleaseClosedWindows` share a single line. None of these has a logic problem. The only issue is that they don't match the formatter's output.

I'll make them match by applying what the formatter itself produces rather than hand-wrapping in my own style, so that the next formatter run leaves the file untouched. The formatter breaks the `marginsAdded` argument after the open parenthesis. It splits the long `&&` chain after an operator and indents the continuation. It aligns the `resize` continuation under its first argument. For the `invokeMethod` call it moves the body of the `if` onto its own line and puts the lambda argument on another. That last layout looks odd, but it is what the formatter emits for a lambda passed in the middle of an argument list, so I'll accept it. I won't restructure the code by hand, for example by pulling the menu-bar condition into a named local, because that would go beyond formatting and could be undone by the next reformat anyway.

The registration table of framework class names probably needs the same treatment, laid out as one pair per line, and other files may need it too. Nothing here changes tokens, so there is nothing new for a test to pin down. The checks are that the formatter reports no differences for the file, that it still compiles, and that the existing window tests still pass.